The hint support has nothing that proves it works on real Windows. A control with a hint and ShowHint set should, once the pointer rests over it, show its text in a real window that belongs to the form. That window should sit just below the pointer and go away when the hint is released. Without such a test the toolkit's hint logic is only checked against the fake window system, not the Win32 one.

The Win32 window tests already cover cursor shapes by posting real messages to a panel's window. I want a similar test for hints. It sets "Turn me" and ShowHint on the panel and posts an hmMouseMove at {20, 20}. Then it polls until the application hint window is Active, waiting 10 ms and pumping the message loop each round, for at most 200 rounds. A fixed sleep would be flaky, because the hint pause is timer-driven. Once the hint is active, I check three things: the hint's handle is parented to FormWindow(), it is shown, and its top-left in the parent is {20, 40}, which is the pointer offset by 20 downward. After ReleaseHint it must be hidden.

The application hint window is shared, and its native window belongs to this test's window system. So the test must free it before the fixture tears that system down, or a later test could find a stale handle. FinalizeToolkit now frees it too. The X11 editor test does the same teardown for its server-side hint, so both back ends get a real check of placement and visibility. The test file also needs to include the hint window header.